The fuzz check that verifies a block save's writes to a FAT image compares against bare numbers. It expects the time-and-date stamp to be a 4-byte write at offset 22 within a 32-byte entry, the archive-bit write to be one byte 11 earlier, and the entry start to be the stamp's offset minus 22. Nothing ties these numbers to the directory-entry layout the driver itself uses, so a reader cannot tell what they mean. If the layout description changes, the check silently drifts. The check should express the same expectations in terms of the shared FAT directory-entry layout.

Today `CheckWrites` takes the last write as the stamp and requires `count == 4` and `offset % 32 == 22`. It infers the attribute write from the total being the block bytes plus 5 rather than plus 4. When that write is present, it requires the second-to-last write to be one byte at `stamp.offset - 11`. `CheckClaims` then recovers the entry start as `writes.back().offset - 22`. The numbers are really the entry size, the write-time field offset, the span from write time through the end of write date, and the attributes field. The rest of the test support is moving to the layout descriptions (`image::fat_dir` and related headers), and this file is one of the places still hand-coding them.

I don't want to swap each literal for a constant in place. A single helper, `EntryWritten(write, from, to)`, states the shared idea more clearly: a write covers exactly the entry bytes [from, to). It checks that the count equals `to - from` and that the offset modulo `fat_dir::Size` equals `from`. It returns the entry's start offset, or -1 if either condition fails. For the stamp I pass `fat_dir::WriteTime.offset` and `fat_dir::WriteDate.End()`, which also documents that time and date go out in one write. For the attribute write I pass the `fat_dir::Attributes` bounds and compare the result to the stamp's entry start. That is stricter in meaning than "11 before the stamp" and says the same thing. The totals become `blockBytes + stamp.count` plus `fat_dir::Attributes.Size` when the attribute write is present, so they follow the stamp's actual width instead of a hard 4 and 5.

There are edge cases. A negative offset modulo would yield a negative remainder, but offsets here come from file positions, so that shouldn't arise. The -1 sentinel can't collide with a real entry start, because starts are non-negative. The stamp check becomes `entryAt >= 0`. `CheckClaims` still derives the entry from the last write, now subtracting `fat_dir::WriteTime.offset`. Its result must agree with what `CheckWrites` computed, so both have to use the same field offset.

Beyond the include of `driver/image/fat_layout.h` and a namespace alias, nothing else in this file needs to change. The fuzz target itself is the test. A driver that writes the stamp or attribute byte anywhere other than the layout's fields should still trip the check, and a correct save should pass.